The title-import tests check encoding on one fixed message: a UTF-8 "AÇÃO ŻUREK" must be refused with a generic "saved in UTF-8" sentence. The file reader now quotes what it read, and the exact text depends on each case. It also handles a single UTF-8 line among Windows-1252 lines, and bytes that either encoding could claim. Titles need the same coverage sacados and the registry layout have. That means other scripts, a lone UTF-8 line, an ambiguous pair that must be refused, and one that must import as Windows-1252 and keep its no-break space. Otherwise a regression in title import could corrupt stored messages without any test failing.

Today the test `utf8ForaDoWindows1252` has two rows, padding in bytes and padding in characters. Both build a line whose first message is "AÇÃO ŻUREK" in UTF-8 and compare the whole refusal against a hard-coded sentence: "O arquivo está gravado em UTF-8. Salve-o como texto Windows-1252 (ANSI)…". `utf8Recusado` checks only that this sentence is contained in the refusal. Both tests now encode an old wording. The refusal shows the text as each encoding reads it, so the expected message has to be built from the two readings and cannot stay a literal.

I want the title test to follow the pattern the registry test is taking up. That means a table of cases, each with its name, the exact bytes of the file, and either the reader's refusal text after the file name or the message the title should end up with. The bytes are awkward to build inline in a `_data` function: some come from `LinhaEmUtf8` and some are made by patching "@@" in an ASCII line. So I build them once, in a static vector, and let `codificacao_data` turn the cases into indexed rows through `LinhasDosCasos`. The static also keeps indexes stable between the data and the test function. The expected wording comes from the shared helpers `MotivoEmUtf8`, `MotivoLinhaEmUtf8` and `MotivoDuasLeituras`, so the sentence lives in one place for every importer.

The cases are as follows. Romanian, Cyrillic and Greek each get a row alongside the original Polish one, in both paddings, all refused at line 1 as UTF-8 with their Windows-1252 mis-readings quoted. A first title in plain Windows-1252 followed by a T2 line in UTF-8 must be refused at line 2. That is the per-line verdict, not the whole-file one. "IRM" plus C3 A0 reads as "IRMà" in UTF-8 and "IRMÃ" plus a no-break space in Windows-1252, so it is refused with both readings. "JOS" plus C9 A0 must be accepted as Windows-1252. It probably passes because its UTF-8 reading is not a plausible character.

For the accepted case I check four things: no refusal and no failure (printed if present), exactly one title included, and T1 readable from `RepositorioTitulos`. Its first message must equal "JOSE", a no-break space and "DA SILVA", left-justified to 40. The stored form has no accent on the E. I expect storage folds it, and I need to confirm that before trusting the expectation. For refused cases the test requires that import never started and that the title count stays at 1, the title the fixture already holds.

The header comment should state the case rule the new wording implies: the quoted stretch starts at the message, not in the field before it. The helpers quote a fragment of the line, and for titles that fragment begins at the message field.

`utf8Recusado` keeps its shape. It writes "ÇÃO" in UTF-8 and now checks that the refusal contains `MotivoEmUtf8("ÇÃO", "Ã‡ÃƒO")`, using QVERIFY2 so a failure prints the actual refusal. The file needs the TabelaDeCasos include. The sacados and registry tests are changing the same way, so the three stay consistent.